Writing a large cube LUT to disk is slower than it should be. The whole lattice is packed into one full-size output buffer before any byte reaches the file, so every page of that buffer is touched fresh, paying a fault each, and nothing is written until packing is complete. Saving large lattices should start writing sooner and touch only a few megabytes of new memory, letting packing overlap with the write. The file's bytes must stay exactly as they are today. Packing alone into a caller's buffer must still work and must not depend on how the work is split.

Today `WriteCubrelFile` calls `PackCubrelLattice` to fill all of `buffer` and then appends `CubrelFileSize(n)` bytes in one go. `PackCubrelLattice` splits the work into bands of greens for `PackTransposed`. For each green it walks tiles of 16 blues by 16 reds, codes each blue's run of reds with `CodeRun`, and stores the words transposed, because the file holds blue fastest while the lattice holds red fastest. The packing is correct, but it writes across the whole output for every green, and the entire file-sized buffer has to exist and be touched before the first `Append`.

The cost comes mostly from first-touch page faults on a buffer the size of the file, plus the fact that packing and I/O run one after the other. The file's word for red r, green g, blue b sits at ((r·n + g)·n + b). So all the words of one red are contiguous, and any range of reds is a contiguous slice of the file. That lets me pack the file in pieces and stream them out. I'll turn the packer into `PackReds`, which fills reds [firstRed, endRed) into an `out` pointer where red firstRed begins, offsetting the column by `tileRed - firstRed`. Inside that range the tile loop runs over reds on the outside, then greens and blues, and trims the last tile with `endRed - tileRed`.

`WriteCubrelFile` will then allocate two slabs with `platform::AllocateLargeBuffer`, each 16 reds' worth of words (`RedBytes(n)` is n·n·4). It appends only the header from `buffer` and hands the slabs to `PipelineChunks`, so one slab is packed while the other is being appended. Reusing two slabs means only a few megabytes of fresh memory get touched. The other option the code suggests is to keep packing the whole file in parallel bands and just write afterwards, but that keeps the faults and the serial write. The look writer is moving its hex streaming onto the same `PipelineChunks` shape, so this stays consistent with it. `PackCubrelLattice` stays as the whole-buffer packer, now banded by reds and writing at `out + firstRed * RedBytes(n)`. Each band still owns its own words, so the bytes don't depend on the thread count. I'll also turn the body of `CubrelCode` into an inline `Code` in the anonymous namespace so the packing loops vectorise, and keep `CubrelCode` as a public wrapper.

Edge cases follow. Below `kSmallestParallelSize` the slab is all n reds, so there is a single slab and the pipeline has nothing to overlap. An n that isn't a multiple of 16 leaves a short last slab, and its append length is `(end - first) * RedBytes(n)`. Bands from `ParallelBands` needn't align to 16, which the trimmed tile handles. If the allocation fails or the header append fails, the function returns false before any words go out. A failed slab append should stop the pipeline and skip `Commit`, which probably depends on how `PipelineChunks` handles a false return, so that needs a look.

One trade-off is that each slab is now packed on one thread rather than across all bands, with the parallelism coming from overlap with the write instead. Also, `buffer` is now read only for its header, so callers that size it to the full file could probably shrink it. I'll check them, but I won't change their contract here.

Tests should check that `WriteCubrelFile` produces exactly the bytes that `PackCubrelLattice` puts in a full buffer. They should cover 3 and 4 channels, n both below and above the parallel threshold, and an n that isn't a multiple of 16. They should also confirm that `PackCubrelLattice` output doesn't change with thread count, that `CubrelCode` values are unchanged, including NaN, 0 and 1, and that a sink whose append fails makes the write return false.